The "Polygon" frame of the Edit Geometry tab is not connected to the editor core. It does not refresh after a polygon selection, the "Ignore Backfaced" box for polygon picking is not read, and undo/redo of polygon properties cannot bring its controls back in line. These are the rotated box, light diminution, filter and transparent colour. The panel should track selection and undo like the other panels do.

Form1::connectEditorHooks currently wires the selection, scene tree, deletion and camera view hooks into core::windowHooks(). No polygon-panel hooks are wired. So when the core selects polygons or replays a polygon property record, updateEditGeomTab, ignoreBackFacedForPolSel and the new record-facing hooks (setPolRotatedBox, setPolLightDimuText, showSelPolFilter, setPolTransparentControls) are probably left empty, and the frame goes stale. I'm following the existing pattern: a separate connectPolygonPanelHooks, called beside the others, that assigns lambdas forwarding to Form1 members. The undo records do not touch widgets directly; they go through the window hooks.

The hook comments ask for care with re-entry. SetPolRotatedBox writes under the "Dissable Click" tag. ShowSelPolFilter runs under "Dissable Change". SetPolTransparentControls must not trigger the box's own click handling. Otherwise an undo would record a new edit. A test should check that undoing a rotation or transparency change updates the controls without pushing onto UndoRedoStack. It should also check that a polygon selection refreshes the tab and that the ignore-backfaced state is honoured.